The `expectedWords` table in the `StopListSectionsPerLanguage` test has uneven alignment. Its four-word entries do not line up in columns across rows, so the table is harder to scan and does not match the formatter's expected output. The table should be reformatted into aligned columns, with no change to what the test checks.

The test holds an array of four-word entries per language, packed three to a row, with a final row of two. Today the padding between entries is inconsistent. The first row puts two spaces after the English entry. The second row has one space between the Portuguese and German entries. The last row has one space between the Swedish and Russian entries. As a result the columns drift. The cause is probably that the file was edited by hand after the last formatter run, so a formatting check would flag it.

I'm only changing whitespace. Each entry gets padding so it fills as wide a column as the longest entry in that position, which is the Italian entry in the first column and the French entry in the second. I keep the same three-per-row grouping rather than switching to one entry per line. That keeps the diff small and matches the formatter's column layout. The strings, their order, and the loop over languages 0 through 7 stay exactly the same. No new test is needed, but the existing test must still pass unchanged.